Help pages that are too big or too deep are meant to be flattened to plain text under a note, but some still reach the rich-text renderer. A stray '<' inside a tag, or a spaced-out "< table" that Qt still reads as a tag, can hide tags from our check. Pages with very many flat tables, cells or tags, such as 100,000 unclosed paragraphs, also get through. Any page past the limits should be flattened, however its markup is written.

Today shownHtml trims the page to kShownCharacters and asks shapeOf whether it is tooLarge. shapeOf walks the tags with a stack of open elements, using tagEnd to find where each tag closes, and stops once a bound is passed. That walk makes its own decisions about where a tag ends, so its view can differ from Qt's parser. If something like `<img src="a"< table>` makes the walk read the following tags differently from Qt, tables and cells escape the count. Also, 100,000 unclosed `<p>x` currently renders as rich text, which is too much for the renderer. I don't want to patch tagEnd case by case, because every fix leaves room for the next mismatch.

Instead I'll add a second, simple count that needs no parsing. Every '<' followed by optional whitespace and an ASCII letter counts as a tag. Short names give per-kind counts of "table" and "td"/"th". This over-counts, since it ignores comments and quotes, so it is a bound on anything Qt can build. The page flattens if the shape is too large, or if tables exceed a new kMostTables of 12, cells exceed kMostTableCells, or tags exceed a new kMostTags of 20,000. Both new constants go in the header beside the existing ones. Tests should pin the exact table edge (kMostTables passes, one more flattens), the hidden "< table" case, bare `<td>` and `<p>x` just over their limits, and the help-window test that now expects 100,000 paragraphs flattened but 10,000 not.